Today a settings file is checked only by itself: another user who can change any folder above it, up to `/`, can swap the file for one of their own, and every tool would use it. The same holds for the working folder where exports, control files and logs are written. In both cases the operator should get a clear message naming the file, the working folder and the folder at fault, and nothing should be created there. Separately, the settings should be read once when a run starts. Later edits to the file, or a refusal that arises later, must not change the values the run already has.

Right now the settings checks concern the file itself. The existing RefusesWhatIsNotTheOperatorsOwnSettingsFile test covers a file that "can be changed by other users". The folders above it are never walked, though, and openSettings opens the file by its full name with O_NOFOLLOW. A component further up the path can still be replaced by whoever may write there. The lock file is opened by path the same way. ValuesKeepTheirTextThroughQtsIniFormat also shows that one InstallationSettings object sees what QSettings wrote into the file after it was built, so values come from whatever the file holds at that moment rather than from the start of the run.

My plan is to walk from `/` down to the settings file's folder with a CheckedFolder, following a link only when the operator owns it, and only after walking its target in turn. The file is then opened by its bare name inside the last folder, which nobody else can change, so the name keeps pointing at the file that was checked. I considered checking each parent with stat after the fact, but that leaves the path open to a swap between the check and the open. The walk's stop reason maps to a message. If others may change a folder, or a link is not the operator's, the message says where. A missing folder is not a refusal; with Missing::Refuse it becomes "does not exist", and with Missing::Create nothing may be made under a bad folder. The lock step stops reading the file and uses the database folder through openat.

Reading once means the object keeps the parsed lines. When it stores a change, it reads the file again to keep keys others have added, then writes a new 0600 file and renames it over the old one. That is why the cached line value has to be updated along with the raw entry. If the file is refused at the moment of storing, setValue throws a SettingsError naming the file. What was already read stays in use.

Several edge cases need handling. An operator's link such as mine/toOpen that leads into a world-writable folder must be refused, with the message naming the folder open above its target. A link toMine that leads into the operator's own folder must pass, so refusalOf returns an empty string. A folder owned by another user says "belongs to another user", and the working folder gets the same treatment as the settings file. Testing chown to another uid only works as root, so those cases skip or continue otherwise.

The tests should show the following. Each refusal message contains both the file and the exact folder phrase. Create mode leaves no open/deep/new behind. After another writer changes the file, the value and the drop-tables secret keep what was read at the start. A stored password is readable back while the other writer's key survives, and the file rights are rw-------. With the root made 0777 the values are unchanged. With the file then removed, LockForRun on a ScriptedInteraction still holds the lock, and a later setValue throws. For the working folder, workFile is refused both in another user's folder and in a folder below it, nothing appears there, and a good folder still gives the lower-cased .xlsx name.

The Qt round-trip test now has to build a second InstallationSettings ("the next start") to see Qt's writes. The test file needs installation_lock.h and interaction.h for the lock check. Beyond this file, each tool should end with a message and a non-zero exit rather than an abort. That belongs in the tool-level settings tests, and they should also confirm that nothing in the tree changes.